The economy book hands out a mutable reference to its cargo list, so any part of the economy (money, jobs, scenario loading, tests) can change cargo records however it likes. I want the book to keep the only writable handle on the cargos. Callers should still be able to read them, and should make each of today's changes through a named operation on the book, so that cargo state changes in one visible place.

Right now the book exposes both a const and a non-const `cargos()`. Callers reach through the mutable one to call `count_delivery`, `clear_deliveries`, `mark_offered`, `put_special_on_spare`, `cut_incomes` and `replace` directly on `economy_cargos_t`. The same pattern already exists for cities: the book has "cities' changes" methods and a test accessor for the raw list. I'll bring cargos in line by dropping the mutable accessor and adding thin forwarding members on the book. Those are `restore_cargos`, `mark_cargo_offered`, `count_cargo_delivery`, `clear_cargo_deliveries`, `cut_cargo_incomes` and `put_special_cargo_on_spare`. Each delegates straight to the cargo list, so behaviour is unchanged. I considered friending or a test-only accessor like cities have, but the tests only need `replace`, so a public restore is enough and also serves save loading.

Every caller of the mutable `cargos()` has to move. That includes the delivery result, weekly report, job generation and scenario load in the money and jobs code, and the pay and prestige tests that seed cargos. Reads such as `cargos().specials()` and `cargos().spare()` keep using the const accessor. Any remaining non-const use elsewhere will fail to compile, which is what I want. The existing pay and prestige tests should still pass unchanged apart from calling `restore_cargos`, confirming that the forwarding keeps results identical.